When the extractor is ended by the system, for example by a termination signal at logout or shutdown, or when its display goes away, it dies abruptly. A half-written item and the working folder are left behind. It should clean up as a confirmed cancel does, and it should still report that it was ended by that signal.

Today RunExtractor starts GTK, builds the ExtractorApp around a GMainLoop that quits when the app closes, and runs the loop. It then returns 0. Nothing listens for termination signals or for loss of the display. A SIGTERM therefore takes the default action and kills the process mid-job, and the unfinished item and working folder stay on disk. I want the main form to handle these cases. A termination request maps to main_form().Terminate(), which ends the job the same way a confirmed cancel does. Display loss maps to EndWithoutWindows(), because no dialog can be shown once the display is gone.

Both hooks come from a new platform/termination header. Its implementation, and the two form methods, still need writing. I record only the first signal received, in case several arrive. After the loop ends and the app is destroyed, I re-raise it with ExitBySignal so the parent sees a signal death and not exit code 0. Tests should check that a SIGTERM during a job removes the partial item and the working folder, and that the process still reports death by that signal.